Some test helpers, such as the storm window helper, still build their own context and main window because the shared program-windows fixture always uses its own temporary program folder. They should be able to reuse that fixture over a program folder they supply, so every test builds windows the same way.

Today the shared fixture has two constructors: a default one and one that takes a `ScriptedPlatform`. The platform one also prepares its own temporary layout, for example making "sim/Routes", and builds `context` over folders it picks itself. A helper like `StormWindow` already has its program folder from its own fixture, so it cannot use this class. It keeps a separate `AppContext` and owns a `MainWindow` through a `unique_ptr`, which duplicates the wiring that `mainWindow()` does.

I will add a third constructor that takes the platform and a program folder string, ending in its trailing separator, and builds `context` from `Folders{programFolder}`. It does no setup of its own, so it does not create the temporary folders that the platform constructor creates. The caller owns that layout. Callers must pass the separator, because `Folders` probably joins paths onto it as given.

`StormWindow` then holds a `ProgramWindows` and keeps a raw `MainWindow*` taken from `mainWindow()`, and its arrow operator returns that pointer. The other fixtures that now derive from `ProgramWindows` also need checking, because they rely on its `tmp`, `platform` and helpers. I also want to indent the access specifiers to match the rest of the tests. A test should check that the storm main window reads its settings from the folder the test supplies.